Users can't look up their own elected officials or write to them through web contact forms. The main window should offer both: a first-menu entry for writing through web forms, and a "My Officials" item in the US Government sidebar group. That lets constituents reach their representatives directly.

Today the first menu of TfrmMain holds three entries: "Quorvane Home Page", "Ordering Info..." and "Close". The UsGovernmentGroup sidebar ends at "House Voting". The MainWindowTest case MenusAndSideBarAsTheUserSeesThem pins these exact captions, in order, as the user sees them. Any new entry therefore has to show up in that test. I'm adding a "Write Through Web Forms..." action, placed before "Close" so that Close stays last, as convention expects. I'm also adding a "My Officials" item at the end of the US Government group, after "House Voting", so the existing voting items keep their positions.

The ellipsis on the menu caption signals that the entry opens a dialog, which matches the other dialog-style entries. The Options and Help menus and the International group should stay untouched, and the test keeps asserting them as before. The test needs updating so it pins both new captions in their exact positions. The wiring behind the new entries, meaning the dialog and the officials view, lives in other files, and I still need to write or check it there.